The fuzz harness and at least two tests each define their own copy of a DialogHost that dismisses every dialog. The copies are nearly identical, and any change to the DialogHost interface means editing each one. We want one shared dismissing host so that new dialog methods are handled in a single place.

Right now the fuzz header defines SilentDialogs. It overrides every DialogHost method. messageBox returns MsgBox::OK. choiceBox picks escapeButton when it is non-negative and otherwise the last button, buttons.size() - 1. The input, file, colour, font, printer and folder methods all return false, and beep does nothing. The store test's FailingDialogs and the calculator test's AnyBox repeat the same body. The only real difference is how each one records the text it was shown. Any new method on DialogHost would have to be added to all three copies, and they can drift apart.

I'll put one DismissingDialogs class in the test support directory. Subclasses get a told(text) hook that both messageBox and choiceBox call. That covers FailingDialogs, which counts boxes and prints them, and AnyBox, which collects messages. In the fuzz header SilentDialogs becomes a plain alias, so existing callers keep compiling. It is included with a relative path because the fuzz directory probably has no support include root. One small change: FailingDialogs used to print "choice:" for choice boxes and will now print "box:", which is worth checking against anything that parses that output. A test should confirm that choiceBox still returns the escape button or the last button, and that told sees the text of both kinds of box.